The dependency-file writing sits privately inside the compile driver and is tied to its fixed set of output names. That makes it hard to reuse from other entry points or to test alone. Make it a shared helper that takes any list of output names, keeping today's behaviour.

Today the driver has a local writeDependencies that takes an OutputNames struct. It walks the list, skn, pkg and drm names, skips empty ones, and turns the rest into host paths as targets. It takes the prerequisites from probed.paths(). With depfileAbsolute it makes both sets absolute against the platform environment's working directory. It throws CKrvException with kErrorFileOpen when that directory is empty. It then hands composeDepfile's text to writeDepfile. I want this next to writeDepfile and absolutePath in the depfile header. Keyed to a plain vector of output strings, it no longer depends on the driver's OutputNames. That means the header has to pull in command_line.h for CompileOptions and probed_files.h.

I keep the logic as it is: empty names are still left out, and the missing-working-directory error text and code stay the same. I'm not passing precomputed absolute paths, because the helper should own the depfileAbsolute decision. The driver's call site then builds the vector from its names, in the same order as now. A test should pin down the target order, that empty names are dropped, that paths become absolute only with the flag, and that the exception fires when the working directory is empty.